When a server drops the connection partway through a download, DownloadFile sometimes still reports success. Whether it does depends on when the network library notices the close, so a truncated file can be kept as if it were the full download. A download should count as done only when the whole body arrives. A body that stops short of its announced length must be reported as a failure, every time.

Today DownloadFile streams each readyRead chunk into the output file, drains whatever is left after the loop ends, and returns success when nothing failed to write, the reply error is NoError, and the status is 2xx. My guess is that when the peer closes early, QNetworkReply only sometimes turns that into an error, depending on timing. When it doesn't, the truncated body passes all of these checks. The only thing that reliably exposes the cut is comparing how many bytes arrived against the Content-Length header. So I'll route both the readyRead path and the final drain through one small helper. It writes the chunk and also adds its size to a running count. Success then also requires that count to equal the announced length whenever the header parses. If there is no length, the result stays as before, since there's nothing to compare against.

There is a catch. If the library negotiates compression and decodes the body transparently, the decoded byte count won't match Content-Length. So I'll send Accept-Encoding: identity to make the counted bytes the bytes on the wire. The server-side test that expected an error on the cut body is flaky for the same reason. It should assert only the announced length of 1000 and the 300 bytes that were actually sent. A new test should download a whole body and check the file contents match. It should fetch the cut route repeatedly and require failure each time, because the result depends on timing. It should also verify every request carried Accept-Encoding identity.